The benchmarks carry their own copy of every file system operation, even though most of those copies just call the system call, exactly as the program's own file system layer does. The two sets can drift apart, and every new or changed operation has to be written twice. The benchmarks should define only the operations they actually observe: flushes and renames, which they time, and program starts, which they count. Every other operation should come from a single shared definition that both the program and the benchmarks use.

Right now the benchmarks' file_system namespace defines every operation: Open, OpenBeneath, Read, Write, Close, UnlinkAt, Fchmod, Fchown, Fsetxattr, SetFatAttributes and Flock all forward straight to system_calls. Fsync and RenameAt are wrapped in bench::Timed, and Spawn feeds the program count behind ProgramsSoFar. The program's file_system source has the same plain forwarders and also plain Fsync, RenameAt and Spawn. Since the two sets are picked at link time, the benchmark copy of each forwarder duplicates the program's and has to be kept in step with it by hand.

I am splitting the operations into two groups along the line the benchmarks care about. The shared source keeps only the operations that neither wait for the disk nor start a program, and both the program and the benchmarks link it. The benchmark source keeps only Fsync, RenameAt and Spawn, each measured or counted. I am not routing every call through a hook or a flag that decides whether to measure, because that would put benchmark concerns into the program's hot path. Splitting by link unit keeps the program's calls direct.

Other parts have to move along with this. The program now needs plain Fsync, RenameAt and Spawn from a source the benchmarks do not link, and the build files must give each binary exactly one definition of each symbol. Otherwise linking fails with duplicate or missing symbols. I still need to check those build rules. A test should confirm that both binaries link, and that the benchmarks still time flushes and renames and still count program starts.